Surface wrappers can outlive the engine surfaces they point at. Today a wrapper is retired only when a mesh it belongs to is freed and no other live mesh lists it, or when FreeSurface is called on that particular wrapper. The engine, however, deletes surfaces along other paths too. The animated twins go with their surface. The last mesh of a share takes its surfaces with it. A world clear deletes everything. After any of these, a wrapper can still reach freed memory. Every wrapper made for a surface should be retired exactly when the engine deletes that surface, however the deletion happened.

Right now retirement is driven from the mesh side. An entity free hook, RetireSurfacesOfFreedMesh, downcasts the entity to Mesh and calls TSurface::RetireSurfacesOf. That function walks surf_list and anim_surf_list and retires each surface that no other mesh in Entity::entity_list lists in its surf_list. The check is a guess at who owns the memory. It only looks at other meshes' surf_list, not their anim_surf_list. It does nothing for a surface the engine frees while the mesh stays alive, such as the twins that go with FreeSurface. TMesh::UnbindFields also calls RetireSurfacesOf, so a mesh wrapper being unbound retires surfaces the engine may still hold. TSurface::FreeSurface retires only the address of its own instance, not the twins the engine deletes alongside it.

The engine knows exactly when a surface dies, so the clean fix is to hook there. I install a surface free hook, RetireFreedSurface, through SetSurfaceFreeHook. It calls RetireAddress on the dying surface when surface_map is non-empty, then chains to any previous hook. With that in place, RetireSurfacesOf and its guessing go away, and so does the call in TMesh::UnbindFields. That function keeps only the mat_sp matrix retirement. FreeSurface stops retiring by hand and leaves it to the hook. It takes shared_from_this() first, because the hook's Retire on this very wrapper could otherwise drop the last reference while the method is still running. The engine side needs a matching change: it must call the hook for every deleted surface, twins included, and the twin collection in Mesh is being reworked to gather them.

A randomized test over the object family should pin this down. After each step (frees, world clears, shared copies, list pushes), every wrapper still filed must reach a live engine object, which AddressSanitizer can verify. Wrappers of gone surfaces must answer 0. Mirrors must match their engine lists.